The test harness's script language can drive mini-games with "solve", but it has no way to play through a hidden-object scene or to get through a conversation. Scripts stop at the first hidden-object level or dialogue and cannot reach later parts of the game. I want a "find NAME [MS]" step that clears every object a named hidden-object scene still lists, and a "talk [MS]" step that waits for a conversation and presses Enter until it ends. A whole scene can take a long time, so "find" should get the same long default timeout that "solve" has.

The parser matches each script line's first word against the kVerbs table. Every entry gives a verb name, a TStepKind, how many leading numbers it takes, what text follows, and whether a last word is optional. The one optional last word is the timeout (or "right"). After a match, ParseLine raises timeoutMs to kSolveMs, 120000, only when the step is kSolve. Everything else keeps the ordinary default, which the header gives as 20 seconds. There is no row for a hidden-object scene or a conversation, so those lines fail as unknown verbs.

The fix is two new rows in the table, plus TStepKind values kFind and kTalk in the header. "find" reads like "solve": no numbers, one word for the scene name, and an optional timeout. So I write it as kWord with the optional flag set. "talk" names no window and only takes an optional timeout, so it is kNone with the optional flag. I put both rows before "close" so the table stays grouped. I reuse kSolveMs for find rather than adding a second constant, because both mean "a whole game section" and share the same budget. I also reword the comment on kSolveMs so it covers a whole hidden-object scene too. Talk keeps the normal default, since one conversation is short.

The runner does the real work and has to change with this. It moves kSettleFrames out of Solve so it can be shared, and adds a planner that reads the scene's ".objects" manifest. It presses Enter at a set frame interval while the "convBg" window shows, and stops after a few repeated clicks that leave the scene unchanged. The header's usage text and its note on default timeouts need the new verbs too. While I'm in the file I'll realign the key-name table and the comment spacing in TVerb; that changes only formatting.

Parser tests should pin down the following. "find scene" parses as kFind with a timeout of 120000. "find scene 5000" takes the explicit timeout. "talk" parses with no word and the default timeout, and "talk 3000" parses with the explicit one. "talk something" should be rejected if a non-numeric optional word is treated as an error, though how the optional word is checked still needs a look. "solve" must still get 120000.